When a level's script starts, the shooter (the actor "Harrand") stays hung straight under his usual parent lump. There is no separate empty pivot lump between them that holds his place while he keeps only his own turn. The first start also leaves every material whose name begins with "RUN_" (in any letter case) unmarked, so nothing downstream can tell those materials apart.

Wanted: every start puts the shooter under exactly one such pivot and leaves him standing where he stood. Restarts must never stack extra pivots. The first start, and only the first, sets bit 0 on the "RUN_" materials.

Today Scripting_StartScript walks the actors. For each one it runs the person set-up, clears the dead, injured and death-throws flags, applies the render level and tags the actor's lump with it through appData. It then finds the limousine and the key actors and clears the escape marks. Nothing in that path touches the shooter's place in the lump tree, and nothing looks at materials. Both behaviours therefore have to come from the start itself, and I want tests in the actor suite that pin them down against bare lumps. I do not want to depend on a loaded level.

For the shooter, I insert an empty NULL lump between him and his parent. The pivot takes his translation with an identity rotation, and his own translation becomes zero. His rotation rows stay his own, so his world position does not move. I do this once the key actors are resolved, because that is the point where the shooter's lump is known. A pivot is only recognised as one if it is a NULL lump without appData and carries the pivot name. That keeps an ordinary parent that happens to be empty from being mistaken for it. I skip the shooter when he has no lump, has no parent, or is flagged as a world lump. The alternative is to rewrite his matrix in place with no pivot. I reject it because the point is a separate lump that can carry his place independently of his turn.

Restarts give two cases, and both must end with a single pivot. If the set-up hung him back under his real parent at a new spot, the existing pivot is reused: it takes the new translation, and I do not create a second one. If he is still under the pivot, his new translation is a local offset, so the pivot moves by that amount and his own translation is zeroed again. The test drives three starts to cover this. The first is plain at (1,2,3) under a parent at (10,0,20), expecting (11,2,23) in the world. The second is a rehang at (4,5,6), expecting (14,5,26). The third leaves him under the pivot with (0.5,0,0), expecting (14.5,5,26). Each time I check that his parent is named "ShooterPivot", that its parent is the original parent, and that the parent has exactly one such child. I also check that his translation is zero, that his quarter-turn row 0 still has z = -1, and that the pivot's row 0 x is 1. Another person must keep its parent. The lump hook is a captureless lambda, so the other lump goes through a static.

For materials, I walk the circular bzgMaterial_list. I use the short name if there is one and the full name otherwise, and set bit 0 when the name starts with "RUN_" regardless of letter case. This happens only when reset is zero, so a restart leaves the flags alone. The test creates "RUN_Lamp", "run_sign", "RUNWAY", "Street" and "RUN" with their bit cleared. After the first start only the first two may be marked. It then clears the bits, restarts, expects no marks at all, and releases the materials. "RUNWAY" and a bare "RUN" guard the underscore being part of the prefix.

While I am in the start, the loading-progress tick per actor should also run on the first start only. A restart happens mid-game with no loading screen up, and a tick there would draw frames of a half-restarted event. The actor tests do not check that.

The test file needs models/Material.h for bzMaterial and the create and release calls. The sample-characters tests should check the same single pivot against a real level, with his world position matching the placement across a restart.